Several benchmark programs each carry their own copy of the helpers that read process CPU time and peak resident memory from getrusage, with small differences in how they are written and named. They should share one definition, so every benchmark measures and reports these numbers the same way.

This benchmark file defines cpu_seconds and peak_rss_mib in its anonymous namespace, both calling getrusage(RUSAGE_SELF). cpu_seconds adds user and system time. peak_rss_mib divides ru_maxrss by 1024. Other benchmarks have near-identical copies: one computes the seconds through a lambda over timeval, one uses a 1e-6 factor, and a Google Benchmark file names its version peak_megabytes. They should all give the same values, but any fix or platform tweak would have to be made in every copy.

I'll move both functions into a shared header, bench/process_usage.h, under namespace bench. In each file I'll pull them in with using-declarations inside the anonymous namespace, so existing call sites compile unchanged; the Google Benchmark file can call bench::peak_rss_mib directly. Edge cases are small. Files that still use rusage for other things, such as per-thread CPU time, keep their own sys/resource.h include. The build probably needs the bench directory on the include path. A test only needs to check that cpu_seconds does not decrease and that peak_rss_mib is positive.